The backup server's store code reports every failure (unreadable or oversized key and password files, a key file that cannot be created, zstd set-up errors, lock failures, damaged chunks, a folder that is not a store) as the generic agent runtime exception. Anyone calling the store cannot tell a store problem apart from any other agent failure without parsing message text. Store failures should raise their own store-specific error, so callers and the command line can catch and report them as store problems. The message texts should stay exactly as they are today.

In the key-file helpers, every failure goes through ZENTRAD_THROW with runtime::AgentException. That covers readSmallFile when file_size fails, when the file is over 4096 bytes, or when the stream ends badly. It covers readPassphraseFile when the first line is empty, readKeyFile when the bytes are under 16, and createKeyFile when RAND_bytes fails, when the O_EXCL open fails, or when the write, fsync or close fails. The rest of the store does the same: the private-folder helper, ChunkCodec's zstd set-up and compression, StoreLock's open and flock, ChunkStore's put, setAside and read, and Store's create, open and sync checks. The only store-specific type in use today is StoreInUse, which StoreLock throws directly.

The need is to classify errors, not to fix behaviour. A caller holding an AgentException cannot know whether it came from the store or from some unrelated runtime layer. I want one store error type, StoreError, declared in a header under backup-server/store. Every store source file includes that header instead of runtime/Exceptions.h and passes StoreError to the same ZENTRAD_THROW macro. Keeping the macro means whatever it adds around the message stays the same, and only the type changes. I could add a flag or category field to AgentException, but that would push store knowledge into the runtime layer. A distinct type is also what a catch clause can use. Every message string stays character for character the same; only the formatting of the throw calls changes once the shorter type name leaves room.

Ordering around sensitive buffers must not move. In readPassphraseFile, OPENSSL_cleanse on the read text still runs before the empty-passphrase throw. In createKeyFile, the random bytes and the hex text are still cleansed before the write-failure throw. Also, readKeyFile relies on readSmallFile's own throws, so those throws change type too, through the same function.

The larger concern is the catch sites. I still need to check whether StoreError derives from runtime::AgentException. If it does, existing handlers keep working and can be narrowed later. If it does not, any code in the backup-server command line or its callers that catches AgentException to print a message and exit would stop catching store failures. Those handlers would then need a StoreError branch. I also need to decide how StoreInUse relates to the new type, since a caller may want to catch both together. I need to search the project for every remaining runtime::AgentException in the store sources, because any leftover use would make the classification uneven.

Tests should pin down the type and the unchanged text for several paths. A key file longer than 4096 bytes, a key file shorter than 16 bytes, and a password file whose first line is empty should each throw the store error with the existing message. So should calling createKeyFile on a path that already exists, opening a folder that is not an initialised store, and running init on a folder that already holds catalogue.db. A damaged-chunk read should produce the store error whose message ends in "(run verify)".